The talkgroup editor does not behave like the channel bank editors when it comes to history. Cutting a whole talkgroup row, undoing that cut, and closing with unwritten work need to work the same way they do for channels. A row cut should copy the cells in the order they appear on screen, quoting values that contain tabs, and should delete the row. Undo should bring the row back, mark the window as modified, and save it again correctly. An undo that has not been written yet should be dropped when the user chooses Discard at close. All of this needs test coverage.

The history tests in this file only exercise channel banks so far. The `dump` helper they use always runs `ORDER BY CHANNEL, rowid`. That works for the bank tables, but the talkgroup table is keyed by `ID`, so the helper can't snapshot it as it stands. The talkgroup editor's undo stack and close handling also need to be checked against the bank editor's. Cut, undo, dirty title and the pending-edits question should behave the same. I'll confirm that in the editor code and bring it in line with the banks if anything differs.

The smallest useful change to the helper is an extra `order` argument that defaults to `CHANNEL`. Every existing call keeps its current meaning, and the new test can pass `ID`. I'll keep `rowid` as the tie-breaker. The other option is a separate dump function just for talkgroups, which would duplicate the type-printing loop for no gain.

The test should seed two rows, and one of them needs a tab inside `NOTES`. That value must appear on the clipboard wrapped in quotes. Otherwise a paste would split it into two cells. The assertion will check that the clipboard starts with `100`, then `Town`, then the quoted `"a<tab>b"`. That fixes both the column order on screen and the quoting.

After the cut, exactly one row should be left in the database, which shows the delete went through immediately. Undo should make the title `TALKGROUPS*`. After `submitRow`, the full dump must match the snapshot taken before the cut, with types and NULLs included, and the title must lose its star. A restored row that comes back with a changed type or a missing NULL would fail that comparison, and that is the point of it.

The second half covers closing with a pending undo. I'll change `CITY`, write it, and then undo, so the model is dirty. Closing the window with an injected question that answers Discard should ask exactly once. The editor should go away, which I'll watch through a `QPointer` and `QTRY_VERIFY`, since deletion is probably deferred. The database must still hold `Changed`, because the undo was never written.

The editor is heap-allocated for this part because closing it is expected to destroy it. A stack object would be deleted twice. Counting the questions also catches the case where close asks more than once, for example once from the editor and once from the model. The test gets a new slot declaration and needs the `QPointer` include.